Today a bell code or tapper sound makes the game stop until the sound has played to its end. On Windows, paints and timers still run during it, but the player's keys and clicks wait. The game should keep responding while bells ring. Sounds should still play one after another with the gaps that give a code its rhythm. Switching sound off should silence it at once.

The Windows PlayWave traces the name and presents changes. It then queues the file on the window's WavePlayer and spins in MsgWaitForMultipleObjectsEx until Sounds().Busy() goes false, pumping with PumpNoInput. So every group of a bell code blocks input, and the gaps between groups come from Pause calls in the sound code, which hold the game as well. WavePlayer already takes a silence argument (currently 0) and keeps its own queue. The cleaner fix is to make the platform call non-blocking, QueueWave(fileName, silenceAfterMs), and let the player carry the silences. The alternative of keeping the wait loop and just letting input through would still hold up the game logic.

An empty name has to mean silence only, so the tapper can have a lead-in. I skip the trace for an empty name and pass an empty path rather than joining it to ProgramDirectory. StopSounds forwards to Sounds().Stop(). The Qt, headless and test hosts need the same interface. A test should check that the groups are queued with their gaps, that the virtual clock does not move, and that turning sound off queues nothing.